On the GL backend, a shader that reads a constant buffer slot with nothing bound gets whatever the driver returns. That happens when the slot was never set, was set to none, or was cleared by clearState. The layer's semantics say an empty slot reads as zeros, and programs written against it rely on that. In GL, reading a uniform block with no buffer behind it is undefined. Some drivers happen to return zeros, so the bug stays hidden on those machines. Every stage should read zeros from an unbound slot, reliably, on every driver.

Today applyConstantBuffers walks the dirty slots of each stage and works out the GL binding as stage * uniformBindingsPerStage + slot. When the stored GlBuffer pointer is null, it binds buffer name 0. It caches the name in core.gl.uniformBuffers so the same buffer is not bound twice. Until a slot is first touched, the binding is whatever initialiseGl leaves. As far as I can tell nothing is bound there, which is also 0. Binding 0 to a uniform block binding point gives undefined reads in GL, not zeros. That is the cause: the layer promises zeros, and GL promises nothing.

One option is to handle it in the shader translation and guard block reads. That is intrusive and costs every read. Another is to skip the draw or leave the slot alone, but that reads stale or undefined data. The simplest fix uses the binding path that already exists. I create one buffer of zeros at device setup and bind it wherever the layer would have bound 0. The size has to cover the largest constant buffer a shader may declare, 4096 float4, which is 64 KiB. Otherwise a block bigger than the backing buffer would read out of range, and that is undefined again. It is immutable storage, so no usage flags are needed, and one buffer is shared by every binding.

initialiseGl also has to bind this buffer to every binding from 0 to uniformBindingCount - 1 and seed gl.uniformBuffers to match. Then slots that are never set, which applyConstantBuffers may never visit, already have zeros behind them. The cache also stays consistent: a later null resolves to the same name, so no extra bind call happens. DeviceCore gets a zeroUniformBuffer member, and the destructor deletes it with the other GL objects before the context is reset. clearState probably nulls the constant buffer pointers and marks the slots dirty. After it, the next apply rebinds the zero buffer, but I should check that clearState does not reset the cached GL bindings to 0 behind the cache's back.

For edge cases, a partially filled slot array has to work, as does setting one stage to none while another stays bound. That shows the substitution is done per binding and not per stage. A block bigger than its first float4 matters too, because a short backing buffer would let later members read garbage even when the first member reads zero.

The test uses a vertex, geometry and pixel shader, each reading its own register: b2, b5 and b1. The pixel block also has an array, so the read of beyondTheFirst[2].w reaches past 16 bytes into the block. The test draws in four states: never bound, all bound to a buffer of ones, geometry and pixel set to none, and after clearState. It expects zeros, ones, {1,0,0,0} and zeros.

Output values alone can pass by luck on drivers that return zeros. So I also query GL directly with glGetIntegeri_v on the three computed bindings. I assert that a nonzero buffer is there and that its size is at least the 64 bytes the largest block needs. I check this after the never-bound draw and after clearState. That needs the device_core header for uniformBindingsPerStage.